After a flush of the A/V ring, the decode threads cannot tell whether a record they just took was written before or after the flush. Stale video and audio can reach the renderer, and pictures decoded after a flush can appear before the next IDR. The ring should report, per record read, which flush epoch it belongs to, so the decoders can resynchronise and end the renderer's flush.

The ring already keeps a flush count in the upper 32 bits of read_. Flush bumps that count and moves the read position to the write position in one compare-exchange. Read, though, only returns the data and its length, so a reader racing a flush learns nothing. I'll give Read an optional flushes out-parameter. It gets filled from the readState whose compare-exchange succeeded, so a record taken before a flush reports the old count and one written after reports the new count. I'll also add a Flushes() accessor so Start can seed its counters. Reading Flushes() separately after Read would race; taking the count from the same state keeps it exact. The count wraps at 2^32, so consumers should compare it for equality only.

The test should pin down three things. A Read before any flush yields 0, and must overwrite the caller's value of 7. Flushes() is 1 after one Flush. A record written after the flush reads back with count 1. Video then waits for an IDR, and both decoders call DeliverEndFlush once, at the first delivery after the count they last rendered with has changed.